Generalized time (for example "20240131120000.0Z", or the UTC form "240131120000Z") is parsed and formatted twice: once by the embedded store and once by the LDAP value layer. The two copies disagree on edge cases. The LDAP one allows second 60 and the embedded one does not. A fraction with no trailing "Z" is handled differently. So the same attribute text can be valid on one path and rejected on the other. I want a single definition that both layers use, so time values are parsed, checked and printed the same way everywhere.

Today the embedded value conversion has GeneralizedTime, which prints a four-digit year with ".0Z", and ParseGeneralizedTime, which counts leading digits and uses sscanf for 14 or 12 digits. For 12 digits it maps years below 50 to 20xx and the rest to 19xx. It skips an optional fraction, requires "Z", and checks date.ok(), hour ≤ 23, minute ≤ 59 and second ≤ 59. The LDAP conversion has its own ParseTime, built on from_chars, and a FormatTime that can also print the two-digit UTC time syntax. ParseTime accepts second 60. It also skips the fraction with find_first_not_of. When everything after the '.' is digits and no "Z" follows, that returns npos, and substr(npos) throws instead of returning false. Two copies written separately have drifted, and that drift is the bug.

I am moving parsing and formatting into one shared header, directory_time.h, in the directory ds namespace. Both the embedded value_convert header and the LDAP converter will include it and drop their private versions. I prefer this to having the LDAP layer call into the embedded code, which would tie the protocol layer to the store. The shared parser takes a string_view so LDAP wire text can be passed without copying, and the LDAP converter's UTC_TIME cases in TextFitsSyntax and ValueFromLdap call ParseGeneralizedTime directly. The two-digit UTC output that FormatTime offered still needs a home, probably an option on the shared formatter. Every remaining caller of the old names in both layers needs a look, as do the now-unused chrono and cstdio includes.

I have to choose one rule for second 60 and apply it on both paths. Tests should pin down:
- 14-digit and 12-digit input, including the year-50 pivot.
- A fraction followed by "Z", and an all-digit fraction without "Z", which must return false rather than throw.
- Input with 13 digits or a missing zone, which must be rejected.
- Invalid dates such as February 30, and hour 24.
- Round trips through the formatter.
- The same strings giving the same answer through the LDAP and embedded callers.